The DMX writer's background thread talks to olad directly through the OLA streaming client. Because of that, the send loop cannot be exercised without a running OLA daemon. It is the part with the tricky timing: frame pacing, the refresh while connected, reconnection back-off, and the last frame at stop. I want the writer to receive its connection to the lighting backend from whoever constructs it. Tests could then drive the loop with a fake connection that records frames and simulates failures. Production behaviour against olad should stay the same.

Today `DmxWriter::Run` owns a `std::unique_ptr<ola::client::StreamingClient>` and creates it through a file-local `Connect()`. That helper sets `auto_start = false` and returns null when `Setup()` fails. A null pointer means "disconnected". A failed `SendDmx` resets the pointer, which sends the loop back into the reconnect path. The frame is copied into an `ola::DmxBuffer` under the lock and sent after unlocking. At exit the client is reset after the linger sleep. Every decision in the loop is therefore tied to an OLA object. This is why the loop cannot be tested without olad.

My plan is to make the writer depend on a small transport interface that is handed in through the constructor. It needs four operations: `Connected()`, `Connect()`, `Send(universe, data, count)` and `Disconnect()`. The OLA-specific code (the options, `Setup`, `SendDmx`, and dropping the client on failure) moves into a concrete OLA transport in another file. I considered a virtual factory, or a template parameter on `DmxWriter`. Plain constructor injection with a `unique_ptr` keeps the header simple and lets tests own a fake. One requirement follows: after a failed `Send`, the transport must report itself disconnected. The loop no longer resets anything itself; it just asks `Connected()` again on the next pass. The OLA transport has to keep that contract.

Inside the loop, `connected` is sampled once at the top and chooses between the bounded refresh wait and the unbounded wait. It also decides whether the due time includes `nextAttempt`. After the lock is released, the transport is queried again before connecting and again before sending. That way a connect made in this pass lets the frame go out at once, as it does now. The staging buffer becomes a `std::array<std::uint8_t, kSlotCount>`, copied from `frame_` under the lock. This removes the last OLA type from this file. `Clock` also leaves the anonymous namespace, so it probably needs to be declared in the header. The header also needs the new constructor and the `transport_` member, and the includes change accordingly.

There are edge cases to keep intact. When olad is away at stop, there is still exactly one connection attempt before the last frame. `Disconnect()` must be harmless when the transport never connected. SIGPIPE stays blocked on this thread, because the OLA transport still writes to a socket.

Tests built on a fake transport should pin down several behaviours:
- Rapid updates coalesce into one frame per `kFramePeriod`, and the newest values win.
- The same frame is resent after `kRefreshPeriod` of quiet while connected.
- When disconnected, connection attempts are spaced by `kReconnectPeriod`.
- A failing `Send` leads to a reconnect on the next frame.
- Pending values go out as a final frame at stop, followed by `Disconnect()`.